Two problems with the meter's named pipe for external generators. First, a generator started while no meter was running makes an ordinary file under the pipe's name through its output redirection. From then on the meter refuses the pipe for good, and it says so only on standard error. That stale file should give way to the FIFO, with a notice. Other files under that name must still be refused. Second, a generator that connects during a run either joins the current run or is cut off. It should instead wait for a run of its own.

Today `EnsureFifo` makes the FIFO only when `lstat` reports ENOENT. If anything else holds the name, it fails with "exists and is not a FIFO of this user". The usual culprit is harmless: someone ran a generator with its output redirected to the path while no meter held the FIFO, and the shell created a regular file. That one file blocks every later claim. The listener's only report is a single `fprintf` to stderr, which most users never see. I want a regular file owned by this user to be unlinked and replaced. The caller should get a notice string it can print. The check and the removal go in their own `RemoveStaleFile`, so that `EnsureFifo` keeps its lstat, mkfifo, lstat shape.

I stay narrow about what may be removed. A file of another user, a folder, a symbolic link, and anything that is neither a FIFO nor a regular file are all refused, each with its own cause in the message. A FIFO owned by someone else also falls through to that path and is refused on the uid test. `PrepareFolder` makes the folder private, so nothing can swap the name between the `lstat` and the `unlink`. After that I still call `mkfifo`, treat EEXIST as fine, lstat again, and keep the final "FIFO of this user" check as the last guard.

The renewal is the deeper problem. At present the dialog sets `m_bRenewPipe` on Stop when a pipe was attached. The next listener then runs `Renew`, which opens a throwaway read end on the old FIFO, renames a fresh `.new` FIFO over the name, and closes that read end. That happens only after the run. During the run the read end is open, so any second writer's `open` succeeds on the same FIFO and its bytes mix into the run. Any writer that waited is released only to get EPIPE. Renewal therefore belongs at the moment the run's writer shows up. Once the listener sees the first byte, it puts a fresh FIFO under the name while it still holds the read end. Later writers then block in `open` on the new FIFO until the next listener opens it. The run's writer is cut off with EPIPE when Stop closes the old read end. `Renew` now takes that read end and checks, by comparing `st_dev` and `st_ino` from `fstat` and `lstat`, that the descriptor really is the FIFO that has the name. Otherwise a writer could be left stranded. The flag and the `OnClickImageStop` bookkeeping go away. One limit remains: a FIFO cannot tell writers apart, so all writers that opened it before the first byte still share the run. I'll say so in a comment in the listener.

If `Renew` fails, the listener closes the read end rather than risk several writers in one run, and it reports the trouble. Reporting moves into `TellPipeTrouble`, which still speaks once. It adds a message box, except when another meter already holds the lock, because then the pipe works, just not for us. To tell those cases apart, `TakeLock` records `m_bBusy` when flock fails with EWOULDBLOCK, `Claim` clears it first, and the header needs a `Busy()` accessor, which still needs checking there.

`Claim` gains an optional notice pointer that it passes down to `EnsureFifo`. The listener prints the notice to stderr.

Tests need to pin down several things. A stale regular file is replaced by a FIFO and yields the notice. A symlink, a folder and other kinds of file are refused and left untouched, and the link's target is not touched either. The old test that expected a regular file to be left alone has to change. For renewal, I'll drive real writer processes and read with poll, not watch a thread in `/proc`. A process can get EPIPE and end on its own, which shows that the run's writer is cut off and that a writer arriving mid-run waits and then feeds the next run alone. The dialog tests should record the bytes of each run separately.